The converter runner will start a converter program even when other users can change that file, or when it is named by a relative path whose meaning depends on the working directory. Such converters should be refused: no run, a result of 0, and no picture written.

RunConverter already launches the converter directly with four arguments and no shell. It returns 0 when the converter exits non-zero or is missing, and then no destination file appears. As far as I can tell it probably starts whatever path it is handed, without looking at who may change that file or whether the path is absolute. A converter writable by others, or one found relative to whatever the working directory happens to be, is then run just as readily as a trusted one. I plan to check before launching anything: the path must be absolute, and a stat of the file must show no group or other write permission. Otherwise the runner returns 0 without starting a process. I prefer this to letting the launch fail on its own, as with the missing converter, because an untrusted file that exists would still run.

Edge cases need a look. stat follows symlinks, so a link to a writable target is judged by the target, which seems right. Whether the containing directory should also be checked is worth deciding separately. The test writes a script that touches a marker file and chmods it to 0777; chmod ignores umask, so the mode is exact. It calls the runner with the script's full path and with the bare name "writable". Both calls must return 0 and the marker must never exist. The test probably needs sys/stat.h for chmod.